When an index is opened and its headers read successfully under the semaphore, the first descent into the node tree asks the file for its size again. That extra query is redundant, because the headers were just checked against a size that is still known to be current. The first descent should reuse that knowledge.

Today OpenIndex, after a successful header read (holds is true and code is zero), only calls SemaphoreMarkSeen. The area's node cache keeps whatever generation and size state it had before. So the first descent can't trust a size and goes back to the file. That costs an extra query even though area.seenSize was taken after the starting record and the look found no outside change. I seed area.nodes from that: clear it, stamp it with the guard's generation, and set size to seenSize with both "known" flags on. I do this only when CurrentSemaphoreGuard reports loggedIn. Without a login the generation means nothing, so the cache stays unprimed and the descent asks the file as before.

Clearing the nodes first matters because any cached nodes may belong to an older state. I still need to check that the descent path actually reads generationKnown and sizeKnown the way I expect. A test should show that after opening, the first descent makes no size query when logged in. It should also show that the descent still queries when not logged in, and that the fallback path is unchanged when the header read fails.